When a dashcam loses power mid-drive, it can leave an empty or truncated file between two good ones. Today that breaks one drive in two, or gives the dead file time on the drive's timeline. It should stay one drive, with the damaged file taking no time on the drive's clock.

Today the Drive constructor sets each recording's durationSeconds from timing.durationSeconds, falling back to 0.0, so a damaged file whose header still gives a length adds that length to the drive. When the recording joins the one before it, the gap is worked out by dereferencing before.durationSeconds. JoinsDrive is to be changed so that a damaged predecessor with no length can still join the next file, so that dereference would then reach an empty optional. I set the duration of a damaged recording to zero so it takes no time on the drive's clock, and I compute the gap only when the predecessor has a length.

The other way would be to drop damaged recordings from m_recordings entirely. But the damaged file's row should stay in the drive, and the summary counts it apart, so I keep its place and give it no length. A recording after a length-less damaged one then keeps gapBeforeSeconds at zero. Tests should check two things. First, drive.at() never lands in the damaged recording, whether or not its header has a length. Second, the drive's length is the sum of the files that play.